The sheet widgets still use names that are unclear or inconsistent with the rest of the code. The letters-tab button panel is named after "courriers". Sheet operations go by names such as DBLookupListBox2Click, SupprimeFicheCourante and RecupereFiche. The product-name column is typed out by hand as the literal "NomProduit" in several places. Reading and changing this code means translating each name in your head, and a mistyped column string would fail silently. The names should describe what the code does, in English, and there should be one shared definition of the product-name field. Behaviour must not change.

In this file, the button panel for the letters tab is a class called CourriersSheetButtons. Its delete handler calls m_selection.DBLookupListBox2Click(), then SupprimeFicheCourante(m_ws). SupprimeFicheCourante only runs if the product table is not empty, and if it succeeds the handler sets currentSheetName from produits().text("NomProduit"). The recover handler calls RecupereFiche and then DBLookupListBox2Click. Both handlers catch StoreError and show it through the dialogs service. refresh() only syncs m_recover with sheets.recoverEnabled.

This rename is going through the sheet code as a whole. SheetSelection becomes selectSheet and enterProductsTab. The lifecycle functions become deleteCurrentSheet, recoverSheet, abandonManualSheet, deleteArchivedSheet and restoreArchivedSheet. SheetSelection drops its private kNom constant in favour of field::ProductName, which comes from store/Fields.h. This file has to follow those renames or it will not compile. So I rename the class to LettersSheetButtons, switch the calls to the new names, include store/Fields.h, and read the product name through field::ProductName. I use the shared constant rather than keeping a local literal or a local kNom-style constant, because the point is one definition for the column name. The archives tab is moving to the same constant.

One thing I leave alone on purpose is the objectName string "CourriersSheetButtons". Object names can be looked up by tests or style sheets, so renaming the C++ class should not change that runtime identifier. The same goes for the other objectNames in the widgets, such as "CheckBox2" and "BitBtn9", which stay as they are. The header declaring the class needs the matching rename. Any code that constructs CourriersSheetButtons, probably the letters tab, also needs updating, and I still need to grep for those uses.

The order of calls must stay the same. In the delete handler, selectSheet runs before the emptiness check and the delete, and the post-delete read of the name still takes the row that now sits in the deleted one's place. In the recover handler, recoverSheet runs before selectSheet. A test should confirm four things: deleting a sheet leaves currentSheetName equal to the next row's product name; recover followed by selection still emits sheetSelected; a StoreError still reaches the dialogs service; and the widget can still be found by its unchanged objectName.